A mod is kept in two files, the full form and the release form, and saving writes them one after the other. If the editor is killed or a write fails between the two, the folder is left with one new form and one old, and nothing notices when the mod is next opened. Saving should replace both forms as one, so that the folder holds either both old or both new. A save that was cut short should be finished the next time the mod is loaded, with a warning if it cannot be. A form that cannot be written should not stop the other from being saved.

Today `ModConfigResource::Save(bool release)` writes one form per call, so a full save is probably two separate replacements of `kModFullFileName` and `kModReleaseFileName`. Each replacement on its own is whole. Nothing ties the pair together, though. A kill between them leaves two forms that disagree. `Load` goes straight from the path check to reading and never looks for leftovers of an interrupted save.

The file-system layer now has `replaceFilesTogether`. It writes every temporary first, then a record of the renames, and only then renames. It also has `tidyFolderOnce`, which finishes renames that a kill cut short and returns the targets it could not put in place. So I am adding `SaveBothForms`, which builds both streams with `WriteModFile` and hands both paths to `replaceFilesTogether` in one call. It reports each form's success through `fullWritten` and `releaseWritten`. I am not simply calling `Save` twice more carefully, because only the record-based set gives a point after which a later tidy completes the new pair. If `writeProblem` reports that one form is blocked (for example read-only), I fall back to `replaceFileAtomically` for the free form alone. That form saves as before, and the blocked one is left for the caller to name. The early refusals from `Save` still apply: an `OverfullList` hit and an empty `path`. Those report through `tolva::console::printf` with the usual `Save()` error wording. In `Load` I call `tidyFolderOnce(newPath)` before reading. For each target it returns, I warn that the two forms may disagree.

Callers that save both forms need to move to the new function. They must name any form whose flag is false, and that still needs a look. Tests should use the save-step hook to fail or stop a set save before the record is whole, and check that both old files are untouched. A second test should stop the save after the record, then load and check that both new forms are in place. A third should check the load warning when a target cannot take its place. A fourth should make the release form read-only and check that the full form is still written while `releaseWritten` stays false.